Every test in the main-window test file starts by setting up the same environment by hand: a temporary program folder, recorded message boxes, and a fake FrontPage with a page open at the example index URL and the sample page text. The same five or so lines are copied into nearly every test, so changing the default setup means editing each test, and it is easy for one to drift. I want this setup written once and reused, with each test adding only what is special to it, and every test keeping the same names for the folder, the boxes and FrontPage.

Right now most tests in TestMainWindow declare a TempProgramFolder, a RecordingMessages and a FakeFrontPage as locals, then set fp.topPageUrl to the example index URL and fp.pageText to kPage. That block appears in creationSequenceFillsTheWindow, proxyOnlyWhenSet, failuresEndTheSequence, stepMenusFollowTheFocus, exitEndsWithoutQuestion, helpCommands and startUpCreatesTheThreeWindows. Only the meta values and flags such as unavailable differ between tests. The repetition is the whole problem: any change to the default page or URL has to be made in many places.

I'll put a small struct in the anonymous namespace next to kPage that holds the three objects as members, in the same order as the locals, and whose constructor fills in topPageUrl and pageText. Members are built in declaration order and destroyed in reverse, so folder, boxes and fp come up and go down in the same order the locals did. I prefer this to a QTest init() slot with the objects as TestMainWindow members, because these are RAII guards that should live exactly as long as one test function. That matters most for the data-driven tests such as failuresEndTheSequence and helpCommands, and keeping the objects local keeps that scope obvious. A helper function returning the objects would need them to be movable, and I'd rather not assume that.

To keep the test bodies unchanged, I'll bind the members with a structured binding by reference, so folder, boxes and fp stay usable by name. This works because the members are public and non-static, and the constructor does not get in the way. In stepMenusFollowTheFocus and startUpCreatesTheThreeWindows the names are never used, so a plain Fixture f is enough there. In webPageCommands I'll do the same. That test never reads the locals by name, as far as its body goes.

There are two edge cases to weigh. First, webPageCommands used to create a FakeFrontPage with no page URL and no page text. With the shared setup it now gets a page open. That test triggers OrlemOnline1 and OrderingInformation1 and checks the shell, so an open page probably doesn't affect it, but I should check that those commands don't depend on FrontPage having no page. Second, in helpCommands the RecordingHelp used to be declared between boxes and fp. Now fp is built before help and destroyed after it. I don't expect the fakes to depend on each other, but the order does change.

Tests that override the defaults keep doing so after construction. creationSequenceFillsTheWindow and failuresEndTheSequence assign fp.meta, proxyOnlyWhenSet inserts s-proxy, and failuresEndTheSequence sets fp.unavailable. Since the constructor only touches topPageUrl and pageText, those assignments still happen before TForm1 is created, as they did before. I won't touch the tests that need a different setup, such as startsOnTheSampleWeb. resetGlobals stays as it is.

This is a test-only refactor, so the check is that the existing tests still pass with the same results, data rows included. I'll look closely at webPageCommands now that it has a page open, and at helpCommands with its changed construction order. If anything changes outcome, that points to a hidden dependency on the old per-test setup, and it is worth understanding rather than hiding.